Opening the lease screen reads every client from the database before the window appears, just to fill the tenant and guarantor lists. With a large client table this makes the screen slow to open, even though the user usually only looks at the lease's current tenant and guarantor. The screen should open showing those two names straight away. The full list should be read only when the user actually turns to one of the lists, and the choices already made should be kept when that happens.

Today `load()` calls `m_choices->load(*db, v.owner)`, which queries every client except the owner and fills the shared model used by both `cboCliente` and `CboFiador`. For an existing lease only two of those names are shown, so most of that read is wasted at opening. The model now offers `loadSome`, which reads just the given codes, plus a `complete()` flag. At opening I pass the tenant and guarantor when the lease is not new. For a new lease I pass an empty list, so the lists start empty, which matches the test expecting zero choices. Then I install this form as an event filter on both boxes.

The full read goes in a small `ensureChoices()` that returns early once the model is complete. Reloading resets the model, so it remembers the chosen codes first, reloads, and reselects them. It shows a wait cursor while it reads. The tricky part is deciding what counts as turning to a list. A mouse press or key press on a box clearly does. A FocusIn also should, but only for the Tab, Backtab, Shortcut or Mouse focus reasons. The focus a window gives its first control when it opens must not trigger the read, or the saving is lost.

The tests should pin down three things. First, only two clients are loaded at opening for an active lease. Second, tabbing into `CboFiador` loads all three clients and keeps Bruno Lima and Carla Dias selected. Third, a new lease starts with no choices and gets the full list, still without the owner, once focus arrives by Tab. The form also needs the `ensureChoices` declaration in its header.